Several document-level menu actions do nothing today. The applet, layer and font insertion commands, and the menu item that changes the editor font, are not wired into the document command registry. Choosing them on an open document has no effect. They should run against the active document the same way the table and list commands already do, so users get working menus.

RegisterAllDocumentCommands is where menu item names get bound to handlers that act on a TMDIChild. Table and list commands come in through RegisterTableListCommands. It takes a callback that turns each TagCommand into a document command: it copies c.run and wraps it in a lambda that takes the document. Viewinbrowser1 and Options2 are registered directly by name. The applet, layer and font tag commands and the ChangeFont1 item have no registration here, so I think that is why their menu items do nothing.

For the tag commands I'll follow the table and list pattern exactly. A registration function that lives with the objects code probably takes the same callback shape, and I'll pass it the same adapter lambda instead of listing every item by hand here. That keeps item names and hints defined in one place. ChangeFont1 is a single editor action, so a direct RegisterDocumentCommand entry with an empty hint calling ChangeFont1Click fits, like Viewinbrowser1. I still need to check that the item names match the menu definitions and that no name gets registered twice. A test should trigger each new item name on an open document and assert its handler ran, with ChangeFont1 reaching the font command.